On layer-shell (Wayland) sessions, manually dragging the strip by its title makes it run away from the pointer on some compositors, such as sway, instead of following it. Dragging should keep the strip under the pointer on every compositor, so moving it works the same everywhere.

Right now LayerShellWindowSystem::move turns every requested top-left into layer-shell margins, and those take effect on the surface's next commit, so during a drag the surface moves on each pointer motion. That is the cause. Once the surface has moved while the button is still down, compositors disagree about where pointer coordinates are counted from. Sway counts from where the surface was at the press, others from where it is now. If TitleDrag subtracts its offset from the wrong origin, the error compounds on every step and the strip drifts off. Rather than guess per compositor, I keep the surface still while the left button is held, since a surface that has not moved is counted from alike everywhere. So move returns early when QGuiApplication::mouseButtons() has Qt::LeftButton set.

Skipping every move during the button-down phase means something must place the window at the end. TitleDrag::release therefore has to do one final move, in the ManualMove state, to the pointer position minus the offset. The early return only affects the layer-shell path. It comes after the branch that calls window->move directly, so that path is untouched. The test has to release where the pointer actually is, mapped back onto the moved window, and pin that one system move happens and the final position is correct.